The cache of prepared SQLite statements does more work on every run than it needs to. Each lookup hashes and compares the whole SQL text, even for queries written as literals in the code that run on every sale. After each run it also clears every binding, even when the next run binds all of them again. I want statement reuse to be cheaper on this hot path. The visible behaviour must stay the same: each distinct text runs its own statement, and a parameter left without a value runs as NULL, never with a previous run's value.

Today instrucaoC looks each SQL string up in m_instrucoesC, a map keyed by the text. So every call hashes the full string and compares it against the stored key before it returns the cached sqlite3_stmt, and it prepares and inserts the statement when none is found. After a run, libertar calls sqlite3_reset and then sqlite3_clear_bindings. Clearing is extra work whenever the next run binds every parameter again, which is the usual case.

Most of these texts are QStringLiterals. Their data is not mutable and sits at a fixed address for the life of the program, so I can put a second map, m_porEndereco, in front of the text map. It is keyed by constData() and is checked only when the string's data_ptr() is not mutable. The address alone is not enough. A QString::fromRawData over a literal's characters is also not mutable, shares the address and can be shorter. So the entry stores the size along with the statement, and a hit requires the size to match. On a miss, or for a text built at run time, I fall back to m_instrucoesC and prepare if needed. Then, for a literal, I record its address, so two literals with equal text share one statement. I keep the text map as the real owner instead of dropping it, because built strings have no stable address. If the size check fails, the address entry is overwritten with the newer text, which is acceptable.

For the bindings, libertar only resets. In correrC I call sqlite3_clear_bindings only when valores.size() is less than sqlite3_bind_parameter_count. That keeps the guarantee that unbound parameters are NULL and skips the clear when everything is rebound. I should check that no other caller of instrucaoC depends on libertar clearing the bindings. Any such caller needs the same guard.

The tests should pin both guarantees down. First, different literals, a string built at run time with the same text as a literal, and a fromRawData prefix of a literal each return their own result in any order, repeated twice so that the cached paths are exercised. Second, running "SELECT ?, ? IS NULL" with two values and then with one shows that the second parameter is NULL on the later run.